When the host reads the live buffer in blocks larger than the blocks we write, the driver keeps counting false overtakes and drops. It then resets the ring or throws audio away even though nothing is wrong, which causes audible glitches and noisy counters. With a bigger read block, live writes should carry on smoothly. The recovery paths should still fire when the reader really does run past the write position or falls far behind.

Right now writeLive works out one `target` fill: `block - frames` if the reader touched the page within half a period (going by `lastHostTime`), otherwise `block`. It checks the current `fill` against that single value. Falling below `target` by more than `frames / 2` counts as an overtake and restarts at `target`. Rising above `target + frames / 2` counts as a drop and trims the ring back to `cursor + target`. That is fine when the reader takes one block per write. When `block > frames`, the reader wakes only every few of our cycles and takes a full block each time. So the fill before a write climbs by `frames` per cycle and then falls by `block`, in a sawtooth. A single target can't describe that, so ordinary cycles trip both branches.

I'll keep the single target for the equal-block case. For `block > frames` I'll accept a band: at least 0 (the reader has just drained us), and at most `2 * block - frames` (the peak just before the reader's next pull). I'll keep the same `frames / 2` slack on both edges. I'll still restart at `target` on an overtake. On a real drop I'll trim to a full `block` instead of `target`, so the reader's next pull is covered. The `fill > R / 2` wrap check and the start-report reset stay as they are. Probably R must hold `2 * block` plus slack, and that still needs a look. Tests should feed a reader with a block several times our frame count. They should see zero overtakes and drops in steady state, and still see an overtake when the reader genuinely passes the write index.